Every platform file that wraps a C library declares its own deleter structs and unique_ptr aliases for cleanup functions. Here that covers curl's easy handle, multi handle and slist, and the same kind of code repeats in the GIO and libsecret files. It is boilerplate, each copy differs slightly, and it is easy to get wrong. We want one shared way to say "this pointer is freed by this function" that every platform file uses.

This file defines EasyDeleter, MultiDeleter and SlistDeleter, each a struct whose call operator forwards to curl_easy_cleanup, curl_multi_cleanup or curl_slist_free_all. They feed the EasyPtr, MultiPtr and SlistPtr unique_ptr aliases. The GLib-side code has the same pattern again, plus separate GCharPtr and GErrorPtr classes in the glib handle header that currently live in vellora::shell. I want a single Handle<T, release> template in platform/handle.h, parameterised on the release function, so each alias becomes one line.

Once the aliases here point at Handle, the deleter structs can go. The rest of this file still uses get(), reset() and release-on-destruction, so Handle probably needs to keep unique_ptr's interface and be move-only. I still need to check whether it skips the release on null, since the libsecret Releaser did that explicitly. GErrorPtr can derive from Handle with a message() fallback, and the glib header moves into vellora. Tests should pin that destruction calls the release exactly once, that a null handle is not released, that moving transfers ownership, and that out() adopts a written pointer.